The dock's bouncing tile icons cost more per frame than they should. Each frame of a bounce is painted again on the client and its pixels are uploaded to the X server, although a bounce cycles through only a few icon positions and so repeats the same pixels over and over. Every frame also forces its own write to the server, and asks Qt for the pixel ratio in a way that looks up the screen each time. Repeated frames should be painted and sent once and cheaply shown again afterwards, while staying exactly as Qt would paint the view.

Today `DirectFrames::put` handles every frame the same way. It copies the still image into the part's frame, has `moving` paint over it, and packs the rows into a buffer. It then sends each rectangle with `xcb_put_image` straight to the window and calls `xcb_flush`. The ratio for a part with no still yet comes from `view_.devicePixelRatioF()`. `TileStrip::redrawBounce` also calls `devicePixelRatioF()` every frame. A bounce therefore costs a full paint, a full upload and a write to the socket per frame, even though the icon returns to the same handful of places.

I will let the caller name what a frame shows with a `Look`. When a look is given, each rectangle is uploaded into a pixmap the server keeps. The window is filled from that pixmap with `xcb_copy_area`. Later, a frame of the same look whose device-pixel rectangle lies inside a kept one gets only a copy, with no painting and no upload. The painter is begun only if something is actually painted. I considered comparing the frame's pixels with earlier ones instead, but that still pays for the paint, which is the cost I want to avoid. Only the caller knows that two frames are the same pixels, so the caller supplies the key. For the bounce, the key is the icon's offset in device pixels, packed as x shifted left by 32 bits, or'd with y. Because the kept pixels must match, the bounce frame now puts the whole bounce area rather than just the old and new icon rects.

Kept pixmaps go stale as soon as Qt paints the part. `paintedByQt` has to free them, and so do the window change in `windowDepth` and the destructor. The count of kept bytes must be reduced even when the connection has failed. Server memory is capped at `kMostKept`: once a frame would go over, it is put to the window directly and not kept. A frame owed whole is never kept, because it is put while the window shows Qt's paint of part of the area next to an earlier frame, so that mix only occurs once. The byte estimate checked against `kMostUnread` has to match what is really sent. A kept rectangle costs one copy request. A new one costs the image, a create-pixmap request and a copy.

Flushing every frame wastes a write per frame when several small frames happen in one event-loop turn. Small frames, up to 4 KiB, should wait for the end of the turn through `sendAfterThisTurn`, which I still need to check does what its name suggests and tracks the bytes. Larger frames flush at once. xcb writes out by itself anything that outgrows its 16 KiB buffer, and holding larger frames back would count those bytes twice.

The pixel ratio should come from the top-level `QWindow`'s `devicePixelRatio`, falling back to the widget's, so the screen is not looked up per frame. `redrawBounce` has to use the same value, or the look key and the sizes could disagree. In `redrawFrame`, a bounce whose area Qt is already repainting because of another cell must not also be put. Otherwise a kept frame from before would show there until Qt's paint lands.

A test should count how many times the square view's frames are painted. It should check that a repeated look is not painted again, and that after Qt paints, or when the colour changes, the look is painted fresh. It should also compare the screen against the view's own render, so that copied frames are shown to match Qt's painting exactly.